Each line of the terminal backlog costs more memory than it needs. Every line record carries two pointers to its own text and attribute bytes, even though both always sit in the same allocation right after the record. The record also has padding, and the per-line byte estimate assumes a larger allocator overhead than the real one. As a result, a given memory budget holds fewer backlog lines than it could. Lines should take as little space as their cells need, with the byte accounting matching. Screen behaviour and the NUL after each row's text must not change.

Today a TerminalLine holds prev, next, a CellBytes for text, a CellBytes for attrs and then width. Each CellBytes is just a pointer that LineStore::AllocLine sets to `line + 1` and to `text + width + 1`. Both values can be worked out from the record's own address and width, so the two stored pointers are wasted bytes, and the padding after width is wasted too. BlockSize adds 2·width+1 to the full record size. LineBytes counts a 16-byte allocator header. My plan is to store no pointers at all. The text will begin immediately after width, in the bytes that used to be padding, and the attributes will follow the text's NUL. With 64-bit pointers, 80 columns then take 181 bytes.

I'll make text() and attrs() member functions that compute addresses from `this` plus a fixed offset. I'll add a static_assert so the offset always matches where the inline cell bytes start. Because the cells live past the record, copying a TerminalLine would be wrong, so I'll delete copy construction and assignment. A zero-width line would need fewer bytes than the struct itself, so BlockSize has to be at least sizeof(TerminalLine). LineBytes will use an 8-byte header, round up to 16, and never return less than 32. That allocator model is my reading of it, and it probably still needs checking against the real allocator.

Every caller that used `.text.get()`, `.text[i]`, `.attrs[c]` or `.attrs.get()` has to move to the accessors. That includes this case runner's RowText, its row, cells and attribute checks, the replay printer, and several test helpers. Tests should keep confirming that text()[width] stays 0 on every line. They should also check that the summed LineBytes match the store's bytes in use, and that rows and attributes read back the same as before.